Hydration profiling cannot see how long it takes to install a loaded latest history page, or the history a committed or startup session loads. That time is hidden inside the reducer. It should show up as timed stages, so slow session loads can be traced to their cause.

Right now `apply_history_reply` takes only the state and the event. When a Latest request completes and the page matches, `Completion` calls `install_history(state, std::move(page))`, and nothing records how long that install takes. The session reply path is the same: startup history, committed session installs and the `merge_history_page` backfill all run without timing. The reducer has no handle to time against, so the timer has to come down from the entry point. I'll thread a `hydration_profile::StageTimer` through the action and event handlers, `offer_to_chain`, `offer`, `apply_history_reply` and `apply_session_reply`, and into `complete` and `Completion`.

A global or thread-local profiler would avoid widening all these signatures, but passing the timer explicitly keeps the reducer's inputs visible and testable. The timer goes by value, so it is probably a cheap handle. That should be checked. A page arriving before its finish, or the reverse, is put back untimed and only completes later. Tests should show that a completed latest page records an install stage on the given timer, and that a mismatched page records none.